The back office's audit log today records only the OP_ID, org and address that a request declares about itself. Now that operators can be required to sign in, the log should show who actually made each call. It should show the verified operator and their login, the transport's own view of the caller, and any OP_ID the request claimed that does not match.

AuditEntry holds a timestamp, OP_ID, OP_ADDRESS, SO_ORG_ID, the service code, conditions and a row count. AuditOf fills OP_ID, OP_ADDRESS and SO_ORG_ID straight from the request's SQueryLogSoInfo, so the log takes the caller's word for who they are. With an Authenticator in Service, each request can be tied to a verified Caller that has an opId, an orgId and a login. I add a login field, a declaredOpId field and a peer field to the struct. OP_ID and SO_ORG_ID then name the verified operator, and declaredOpId keeps the claimed id only when it differs, otherwise 0. OP_ADDRESS stays as declared, but peer records CallContext::peer, truncated to 80 characters.

There are two edge cases. A call can be refused before any operator is known, and then OP_ID is 0 and login is "". With --auth off there is no sign-in, so login stays "" and the declared values remain. I document both cases on the struct. The audit writer probably has to write the new fields, and that still needs a look. Tests should check that a mismatched OP_ID appears in declaredOpId, that a matching one leaves it 0, and that --auth off keeps the declared ids.